After a plain mail connection is detached from its Qt socket and driven directly on the raw descriptor, small writes such as protocol commands get held back by the kernel and answers arrive late. Exchanges on a detached connection should go out promptly, without added latency from write coalescing.

In MailConnection::DetachPlain I duplicate the QSslSocket's descriptor with F_DUPFD_CLOEXEC, set O_NONBLOCK on the copy, and then abort and reset the Qt socket so only my descriptor holds the connection. From then on the code probably writes short command lines itself and waits on poll for the reply. Nothing in DetachPlain sets TCP_NODELAY on the descriptor, so Nagle's algorithm can hold a small write until the previous segment is acknowledged. Combined with the server's delayed ACK, that plausibly explains the stalls on request–response traffic.

The fix is to call setsockopt with IPPROTO_TCP and TCP_NODELAY on the duplicated descriptor right after making it non-blocking. That needs netinet/in.h and netinet/tcp.h. Setting it on our copy applies to the shared underlying socket, and it stays in effect once the Qt socket closes its own descriptor. I can set it here on the raw descriptor rather than asking Qt earlier, because the descriptor is exactly what survives. A failed setsockopt should not abort the detach, so I ignore its result. A test should check getsockopt TCP_NODELAY on the detached descriptor.